Entries that carry a crossref field get warnings about missing required fields as soon as they are read, even though those fields are meant to come from the entry they cross-reference. That entry may appear later in the file or in another file, so these warnings are spurious and bury the real ones. The missing- and repeated-item warnings should be held back for such entries until the cross-references are resolved. Entries without a crossref of their own should be checked exactly as they are now.

Today makePublication sorts the items, derives the biblatex fields, and then runs the count checks inline. It counts every item with a priority below 256 by rank in one pass through kCounterOfRank. It applies every entry in kCountChecks, plus the kRequiredByType entries whose type matches pub.value, and reports each through reportItemCount. This happens for every entry at construction, before any other entry is known. For an entry whose crossref names a parent, a missing booktitle or year is not yet a fact, because the fields the parent would supply are not there yet.

I can't just resolve the cross-reference inside makePublication, because the parent may not exist yet. So I'm moving the counting and checking into checkItemCounts, declared in the header so that whoever resolves cross-references can run it once the parent's fields are merged in. makePublication will skip the call when hasCrossReference is true. That test looks only at a crossref item that is not marked derived. A crossref that deriveBiblatexFields might have produced is not the entry's own, so such an entry is still checked at once. Repeated-item warnings for crossref entries move to the later pass along with the missing-item ones, since they come from the same counts. The resolving step still needs a look: it has to call checkItemCounts on every crossref entry. That includes entries whose parent is never found, so their missing fields still get reported. The case-insensitive findEntryAnyCase is probably what it will use to find the parent.

Tests should pin down four things. An entry with its own crossref and a missing required field produces no warning from makePublication. An entry with only a derived crossref still warns. An entry without a crossref warns as before. Calling checkItemCounts directly on the crossref entry reports what is still missing.